After a sync run that uploads a new card, the next run lists the whole address book again instead of continuing from the sync token. For large books this makes every sync after a create as costly as a first sync. When nothing else changed on the server, the next run should carry on from the token. A change by another device in the meantime must still be caught: a card edited elsewhere, or the new card deleted elsewhere. This includes servers whose change lists name only the net difference since the token.

Today, probably, a run that created cards on the server (`plan.createdOnServer`) keeps no usable token, so the next run falls back to a full listing. The reason is that the token this run obtained comes from the listing taken before its own PUTs. A token taken later would also skip whatever another device did between the listing and the creates. Dropping the token is correct but wasteful. Simply keeping the later token is not an option, because it could hide a foreign edit or deletion.

I want proof that nothing else happened. After the run's writes, I ask for the changes since the run's own starting token once more. If the answer names exactly what this run wrote, at the ETags the server returned, plus what the run already took in, then the new token holds and is kept. Anything else leaves no token. That covers another device's change, a created card that is already missing, or a write without an ETag. The check only makes sense when the listing was incremental, the report is ok, the token may advance, and a token exists.

The tricky edge case is servers that return net change lists, as Xandikos does. A card created after the token and then deleted is simply not named, neither in items nor in removed. So the check must confirm that every created href appears among the items, not merely that nothing unexpected appears. For that the engine records every href it wrote with its ETag, the hrefs it created, and the hrefs it deleted.

The fake remote needs a hook that acts as another device right after a create. It also needs a net-change mode that omits removals of resources born after the token, a record of when each resource came into being, and a count of full listings. The test runs both list styles through three cases. With nothing in between, the token holds, the next run does no full listing, and it picks up a later deletion. With another card edited, or with the new card deleted right after its create, the token is dropped. In those cases exactly one full listing follows, and it brings in the edit or removes the card here. The next run ends with a token.